The font tests compare floating-point positions and glyph metrics with bare tolerance literals: 1e-5f in several places, 1e-3f for the 255-character case, and 2 pixels for outline edges. Nobody can tell why each bound is what it is, or whether the 1e-3f is principled. When an assertion fails, the output shows two numbers and nothing about what was being checked. I want every tolerance in these tests to carry its reasoning, scaled to the quantity it guards, and each near-equality check to say in its failure message what property it expects.

The tests in this file check glyph metrics and the modelview translation left behind by printCentered with EXPECT_NEAR and magic tolerances. For metrics and for half the advance of a short string like "HIH", "HH" or "%credits.", the bound is 1e-5f. For a 300-character string cut to 255 characters it is 1e-3f. For outline edges against filled edges in FilledGlyphsKeepTheirHolesAndLineGlyphsAreOutlines it is 2 pixels. None of these assertions has a message, so a failure prints only the two values.

All the 1e-5f cases share one origin. They are single-precision sums of a few numbers below 1, either advances of a unit-em monospaced face or metric fields. Giving that one idea a name, floatSum, near the top of the anonymous namespace with a short comment says why 1e-5f is right. It also keeps the tolerance in one place instead of scattered copies.

The 255-character case is the interesting one. The error of a float sum grows roughly with the number of terms, so the honest bound is 255 times the per-sum tolerance, not an unrelated 1e-3f. Writing 255.0f * floatSum ties it to the truncation length the test is about. It comes out near 2.55e-3, slightly looser than before. That looks acceptable because the test is checking that the string stops at 255 characters. Cutting at a different length would shift the result by half an advance, far beyond either bound, so the looser value still pins the behaviour down.

I do not fold the pixel tolerance into floatSum, because it measures something else. It is a rasterised line sitting on the filled glyph's edge, which can round a pixel or so either way. A local constexpr int, lineHalfWidth = 2, with a comment explaining that, fits better than a file-level constant used in only one test. The value stays 2, so the test's strictness does not change there.

Each near-equality check also gets a short streamed message saying what it expects: that 'H' stands on the baseline, half of "HIH" or "HH" to the right, half of nine characters, 255 characters, and the outline's left or right edge. Some of the other assertions already stream context, such as the code in the advance loop or the left/right values in the centring test. These bring the rest in line. The exact-equality checks, such as blackBoxX of space being 0 and cellIncY being 0, need no tolerance and stay as they are.

Nothing outside these tests should need to change. The helpers advances and modelviewX and the font constructors are used unchanged. I should check that floatSum does not collide with any name pulled in from testing_support or elsewhere in the namespace. The tests should still pin down the same properties: exact centring to float precision for short strings, truncation at 255 characters, and outline edges coinciding with filled edges to within a line's rounding. Only the 255-character bound moves, and only slightly.